The host toggles a bus's active state from its user-interface thread, while processing reads that state on the audio thread. Today this is an unsynchronized data race on a plain flag. The flag must be readable and writable concurrently across those threads without undefined behavior.

Bus keeps its active state in a plain bool member, active_, defaulting to false. isActive and setActive read and write it directly. Per the header's own note, the host activates the buses it uses. That happens on the user-interface thread, while process queries isActive on the audio thread. A concurrent unsynchronized read and write of a non-atomic bool is a data race, so the behavior is formally undefined and thread sanitizers will flag it. A mutex would be wrong on the audio thread, so I am making active_ a std::atomic<bool> initialized to false. The accessors use relaxed loads and stores. Nothing else is published through this flag, so no ordering with other data is needed; each thread only has to see a whole value eventually.

std::atomic isn't copyable, so Bus and its subclasses such as AudioBus lose their implicit copy and move operations. I still need to check whether anything copies or moves buses, for example inside a vector of values rather than pointers. That also needs the atomic header. A test should toggle setActive from one thread while another polls isActive, and run it under a thread sanitizer.